When `quodrill --solve` meets a line too long to be a puzzle, it says nothing about that line until it has read to the line's end. If the line never ends, as with a stream that keeps coming, the too-long line is never reported. The too-long line should be reported as soon as it is known to be too long. The rest of the line should still be passed over without being kept, so memory stays bounded.

Today `LineReader::next` calls `getline` into a buffer of `kLongestLine + 1` characters. When that fails with the buffer full, it sets `tooLong_`, clears the stream, and at once calls `ignore` up to the next newline before returning. So the caller only learns that the line is too long after the whole rest of it has been consumed. For an endless line, or one that arrives slowly, that learning never comes, or comes late.

I'll split the skip out of the call that finds the overlong line. `next` sets a `skipping_` flag and returns true with `tooLong_` set and `text_` cleared, so the caller can report right away. On the following call, `next` first clears the flag and ignores to the newline. If that hits bad or eof, `next` returns false, since no further line exists. The header comments and the new member need matching updates.

A test should feed an overlong line and check that the first `next` already reports `tooLong()`. It should also check that the next line comes through with the right number, and that an overlong last line with no newline ends the input cleanly. The line count is probably still right, because the counting code is untouched, but that needs a look.